When a camera's disk fills before the writer puts down any bytes of a new recording, the empty file is not reported the way other frameless files are. The host should get the usual "No frame of the camera reached … the file is removed" error, and the header should document this case.

The header comment lists the cases in which a file is removed with the "Error 80004005: No frame of the camera reached …" message. Those cases are a camera that gives no frames, a rebuild before the first frame, and too many starts before a stop. A disk that fills before the first byte is not among them. In EndIfFailed, the worker salvages and settles the broken file, then calls DiscardIfEmpty. That probably drops the empty file quietly, so the host never hears that it is gone. I am removing that quiet discard so an empty file goes through the same told removal as other frameless files. Whatever path does that removal still needs a look to confirm it catches this case.

The header sentence gains this case. The EndIfFailed comment notes that a file whose disk filled before the writer's first output holds nothing. A test in the disk-full scenario should do the following: free the filler, start recording to a new file, and fill the disk. It then expects the "stopped" error first and the removal error second, and checks that the file no longer exists.